The outer-model interface makes each model do too much in one call. Today a single build step builds the QP's data, sets its starting point in the loop's x, y and z, picks the solver settings and tolerance, and hands back the workspace and starting barrier parameter, all bundled together. The result is that building the programme also mutates the loop state, and a reader cannot see where the warm/cold start or the tolerance policy lives. I want these concerns split so that building the QP only reads the loop state, while starting, settings and workspace are each asked for separately. Behaviour must not change.

Right now DataFileLoop::build_qp takes a mutable OuterState. It overwrites loop.x and loop.z from xini and zini before building, weights the costs by loop.y, and only after linearising resets loop.y from yini. It then returns a QpToSolve that bundles the problem, the settings built from md_, qp_.work and md_.mu0. The ordering is fragile. set_costs must see the previous QP's duals, so the y reset has to come after it. That dependency is expressed only by line order inside one function. SystemLoop mixes things the same way: the kext == 1 cold start, follow_on_start for later iterations, and qp_tolerance for epsln all sit inside build_qp.

I'll make build_qp take a const OuterState and return just the qp::QpProblem. The start goes into start_qp, which assigns x, y and z from the data file and returns mu0. Settings go into qp_settings and the workspace into qp_workspace. One alternative is to keep QpToSolve and just reorder the code inside it. That still lets building touch the state. The const signature turns the rule that building leaves the state alone into one the compiler enforces. The loop then calls build_qp first, so the costs still see the previous duals, and start_qp after it. That matches today's order, where y is reset only once the costs are set.

A few things need checking. The loop has to read qp_settings(state) after start_qp. For SystemLoop that is harmless because its settings read only history, but the order should be consistent. The step's tolerance must come from the same settings object passed to PQPIPD. qp_workspace returns QpWorkspace by value, so I need to confirm it is a view onto qp_.work and not a copy of buffers. I'll also add a comment that the converging step is not taken here, unlike SystemLoop.

Tests should pin down that the first data-file QP's costs are weighted by starting_duals and later ones by the previous QP's y. They should also check that every QP starts at xini, yini and zini with mu0, and that the iteration counts and output match what the code produces today.